Binomial coefficients are computed today by dividing the product of the top k factors of n by k!. That is slow for large arguments and does a full division it does not need. C(n, k) should instead come from a dedicated library routine that stays fast across the range of k and n. The result must still match GMP exactly.

Right now binom_value takes the product_range from n-k+1 to n, divides it by factorial(k), and keeps the quotient. The factorial code already builds n! from Legendre exponents and a product of prime powers by the bits of each exponent. By Kummer, C(n, k) has exponents e_p(n!) - e_p(k!) - e_p((n-k)!), so the same path fits. I'll split out primesUpTo (an odd-only sieve), legendre and productOfPowers, and build binomial on them. Sieving up to n only pays when k is not tiny next to n. So the tuning header gets BINOMIAL_PRIMES_FROM (16) and BINOMIAL_SIEVE_RATIO (32). Below that k, or when n is more than 32 times k, the falling product over k! stays.

Edge cases: k > n gives 0, and k is probably folded to min(k, n-k). The oracle test against mpz_bin_uiui should cover both sides of each threshold, the symmetric k, the small and degenerate pairs, and random pairs.